The app has no way to send AppleScript to Photoshop and Illustrator, so it cannot hand work to them. It should be able to run such scripts on the machine's osascript and report cleanly when a script fails or osascript is missing. The app-level tests must be able to exercise this without running real scripts.

The app's ports bundle, AppPorts, gains a ScriptRunner reference for talking to Photoshop and Illustrator. The test harness builds that bundle from FakeAppPorts, so it will not compile until a fake runner exists. This header already holds the recording fakes, such as the log double that keeps every line. The new fake belongs here too, and it needs the ScriptRunner header included.

I make RecordingScriptRunner record each source string and return success or failure according to a public `succeed` flag. On failure it returns a fixed message naming osascript as unavailable, so a controller's error path can be driven without a real process. I return an empty message on success, which matches what the Qt runner does. Tests should pin down two things: the exact scripts a controller sends, in order, and that a failure's message reaches the user.